The painter that builds each display line gets its highlight spans from a view-level lexer. That keeps the view on its own lexing path, separate from the syntax layer's per-line state cache. Painted highlighting should come from that shared line-state cache, so every consumer sees one consistent lexing result and the view no longer needs its own lexer object.

Right now the paint code fills a DisplayLineInput for each line. It sets the text, asks v.m_lexer->hasLanguage() whether to highlight, and if so copies v.m_lexer->spans(line) into in.spans, then applies selection ranges. The view also includes the view lexer header only for this. I want the line states, which the syntax layer already tracks, to be the single source. So the painter will call v.m_states->LexLine(line, &in.spans), which writes the spans straight into the input. It will ask the view itself through v.hasLanguage(). I'm not adding a second adapter around the cache. That would just recreate the lexer wrapper I'm dropping.

Other places need work too. The view needs an m_states member of the cache type and a hasLanguage() accessor. It probably also has to invalidate that cache on edits, so stale states don't leak into later lines. Any other users of m_lexer still need a look. A test should check that painted spans for a multi-line construct match after an edit earlier in the document. It should also check that a view with no language produces no spans.